Deciding whether a result starts a new work day parses each of the two timestamps twice: once for the clock time and again for the full date-and-time minutes. The two reads repeat the same clock parsing. We want each stamp read once, giving both the clock and, when the date is valid, the absolute minutes, with the same new-day decisions as today.

Right now stampDateTimeMinutes calls stampClock and then checks the "yy/mm/dd" prefix before the '('. It returns nullopt if the clock does not read, and also if the date has the wrong shape, a month outside 1 to 12, or a day outside the month. isNewWorkDay calls stampClock and then stampDateTimeMinutes on both timeStamp and reference, so every stamp's clock gets parsed twice. I'll add one reader that returns the clock plus an optional absolute minute count. It returns nullopt only when the clock fails to read. A bad or missing date leaves just the minute field empty, and the clock is still kept. That keeps the rule from the header comment: nullopt when the clock does not read.

stampDateTimeMinutes then becomes a thin wrapper over the new reader. Its results stay the same, because every date failure still ends up as nullopt. I'll declare the struct and function in the header next to the existing two. In isNewWorkDay, the date-minutes branch and the clock fallback should read from the single parsed value, so the cases for a non-positive difference and for zero elapsed minutes behave as before. Tests should cover these cases: a stamp with a valid clock but a bad date gives a clock and an empty minute field, an unreadable clock gives nullopt, and stampDateTimeMinutes returns what it did before.